The playlist benchmark source does not follow the project's formatting rules. Its include block is not sorted alphabetically, because <malloc.h> sits before <cstdio>. Several lines also run past the column limit: the long QStringLiteral of sample words in entryPath, the addOne measurement in benchModel, and the printf argument list in main. Please bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Nothing about what the benchmark does or prints should change.

The benchmark builds synthetic playlist entries with entryPath and times model operations in benchModel. main then prints a table of medians. The logic is fine; the problem is layout only. The includes are not in alphabetical order: <malloc.h> comes between <csignal> and <cstdio> when it belongs after <functional> and before <memory>. The static words string in entryPath sits on one line with its initializer. The addOne push_back wraps in a way the formatter would not choose. The printf argument list packs too much onto its continuation lines.

I will reformat the file the way the configured formatter would, not by hand-tuning each spot. That way a later formatter run makes no further changes. The include reorder is harmless because malloc.h is only a system header used for heap statistics in heapInUseMiB, and moving it relative to the standard headers does not affect which declarations are visible. The words initializer moves to its own line after the assignment. The addOne lambda breaks after measureMs( instead of after push_back(. The printf arguments rewrap so that median(f.removeOne) starts the last line.

There are some edge cases to watch. The string literal itself must keep exactly the same characters, since entryPath's output, and so the file sizes the benchmark reports, depends on it. The printf format string and the order of its arguments must stay identical so the columns still line up with the header. Other files may be formatted in the same pass, but that still needs a check on my side. There is no behaviour to test here. A build plus a benchmark run whose output table has the same shape is enough, along with a formatter check that reports nothing.